When the header time-out for the zoa package is set to a negative value, the loader waits forever for a header that never arrives, instead of moving on to a backup URL. A negative time-out should mean no waiting at all: if nothing has arrived, the next URL is tried. Behaviour for zero or positive time-outs, and across a wrap of the millisecond clock, should stay as it is. The three places that fall back to the next URL should also behave the same way, with their existing trace messages.

In `HeaderTick` the loader compares the elapsed time `now - headerStart` against `uint32_t(headerTimeout)`. Unsigned subtraction is right for a clock that wraps. But a negative `headerTimeout` becomes a huge unsigned number when cast, so the comparison is never true. With `received` stuck at zero, the loader never rotates to the next URL. I clamp first: a positive `headerTimeout` is cast as before, and anything else becomes 0. With 0, the check `now - headerStart > 0` fires on the first tick after at least a millisecond has passed with nothing received. The check stays a strict greater-than, so a positive time-out behaves exactly as it does today. Zero is unchanged too, since it already cast to 0.

The fallback itself is repeated in three spots: the time-out in `HeaderTick`, the wrong header size check, and `RejectHeader`. Each does `NextUrl`, then a `PrintTrace` of the new URL, then `RestartHeader`. I fold these into one private helper that takes the message, and declare it in the class next to `NextUrl`. The order must stay the same, so the trace still names the URL being switched to. The three message texts stay exactly as they are. Only the time-out branch resets `headerStart`, and that stays outside the helper.

A test should do three things. First, set a negative time-out and check that the URL index advances on a tick once time has passed with zero progress. Second, check that a positive time-out still waits its full length and switches only after it. Third, check that a `headerStart` just before the clock wraps still times out correctly.